The drawing sources are formatted inconsistently. Some files put a one-statement `if` body on its own line and some keep it on the condition line. Trailing comments are spaced differently from file to file. Long `fill` calls run well past the line width used elsewhere. This makes diffs noisy and reviews slower, because every edit risks a reformat by whoever touches the file next. We want all these files to follow one house style, the way the formatter would lay them out, with no change at all to what gets drawn.

In this tile-shading file, the early exits in `shadeFlowers`, `shadeTrees` and `gravelAt` break a short condition and its `return c;` or `continue;` across two lines. The formatter's style keeps a short single-statement `if` on one line, so I put each guard onto its condition line. That covers the border test using `sdRect`, the density test against `hashUnit`, and the `cover <= 0` skips. The comment after the `light` computation in `gravelAt` has three spaces before `//`. The style wants two, so I tighten that as well. Nothing else in this file changes: the thresholds, hash seeds and colour mixes stay exactly as they are.

I am not hand-tuning each file. I am applying the one formatter configuration across the whole set. That explains the other files: the trailer and tractor painters get long `cv.fill` calls wrapped at the column limit, and `case` bodies in the switches move onto their own lines. Short functions like `hashUnit` and `steelAt` collapse onto one line, and the `Log` struct body gets expanded. It may look odd that short `if` bodies get joined while `case` labels get split, but both follow from the formatter's options, not from taste. Editing by hand would drift again, so the formatter's output is the authority.

Since this is pure whitespace, the risk is low. Still, a reflow can hide an accidental token change, so I want to confirm that nothing but whitespace moved. A good test renders every tile and truck texture before and after and compares the pixels exactly. Any difference means something besides layout changed. A check that runs the formatter and fails on any difference would keep things from drifting back.